Certificate checking mixes two jobs. The validation context builds a certificate's chain, but it also decides whether dates and revocation make the certificate invalid, and it writes the final "name: problem" lines. Whether a date problem reads as "expired" or as "outside validity at the time-stamp's date" depends only on whether a time was passed in, not on why. I want the chain layer to report only what it found: the path, trust, revocation answers and whether the certificate is meant for signatures. The verification side that knows the reference time should judge dates and revocation and word the messages.

Today `judgeFresh` runs the store at `at` (invalid means now) and sets `atAnotherTime` whenever `at` is valid. `collectProblems` turns expiry and not-yet-valid errors into per-depth lines through `describeError`, and chooses between "o certificado expirou", "ainda não é válido" and the time-stamp wording based on that flag. `acceptUnreadableAnchor` repeats the date comparison with `X509_cmp_time` for roots whose key OpenSSL cannot read. After that, `revokedBy` adds a revocation line, `kNotForSignatures` is prepended, and every other line is prefixed with `detail::simpleName` when that name is not empty. The result is a verdict that is fixed once and cached per certificate, role and time. The caller cannot ask "this path, judged at the signing time, as a time-stamp check" without the context guessing the meaning of the time it was given.

I want the context to return facts only. I will rename `Judgement` to `PathFacts` and `judge`/`judgeFresh` to `path`/`pathFresh`, and the cache becomes `paths_`. Each `Link` keeps its certificate, the revocation status as the sources reported it, and the path's own problems at that depth. `trusted`, `chainTrusted` and `meantForSignatures` stay as they are. The problem list and the name prefixing go away. In their place comes a `built` flag, so the caller can still say "não foi possível validar o certificado" when `X509_verify_cert` failed and no depth recorded a problem. I will track that with a local `anyProblem` while walking the chain.

I considered keeping date errors in the path and only changing their wording. That would still tie the verdict to the time OpenSSL was given. Instead, `collectProblems` returns 1 for `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` before it touches the findings, so dates never mark the path as untrusted or faulty and never add a line. I will drop those cases from `describeError`, remove its flag, and remove `atAnotherTime` from `Findings`. `acceptUnreadableAnchor` loses its `at` parameter and its date checks: it now only resets the findings and accepts the anchor. I will still pass `at` to `X509_STORE_CTX_set_time`, because the time still picks among issuers of the same name. That deserves a comment, since it no longer judges anything.

The judging moves to the verification side. It reads validity dates from each link's certificate, compares them with the reference time, uses the time-stamp wording when it is judging at a time-stamp, and applies revocation only when `revokedAt` is not after that time. That side rejects an invalid reference time outright, so it needs no "now" branch of its own. `Certificate::path` replaces `isValid`/`statusAt` and carries the links through unchanged. The `Certificate.h` include here existed only for `simpleName`, so it can go. Any other callers of `isValid`, `isValidAt` or `CertificateStatus` from this layer still need a look.

There are a few edge cases. With dates ignored by the callback, a chain whose only fault is dates probably now verifies with result 1 and reports no problem. That is intended, because the judge adds the date problem. An unreadable trusted anchor is trusted without any date check here, so its dates must come from the caller. An unbuildable chain with no collected findings must still come out as `built == false`. The cache key still includes `at`, because issuer selection depends on it, and `prepare()` still clears the cache afterwards.

Tests should cover these cases. An expired leaf has no path problem, but the judge reports "o certificado expirou" when judging now and the time-stamp wording when judging at a time-stamp. A certificate revoked after the reference time is not revoked then. An unreadable v7 anchor outside its validity is flagged by the judge. A certificate not meant for signatures still sets `meantForSignatures` false. A chain that cannot be built yields "não foi possível validar o certificado".